Each scoped override in the plugin (mods root, project, settings, notifications, workshop service, UAT task) carries its own copy of the same nesting logic: constructor, destructor, replaced-pointer bookkeeping and deleted copy. These copies can drift apart. The mods-root override should share one common implementation while behaving exactly as before.

Right now FTRLScopedModsRootOverride stores a Root string and a Replaced pointer. Its constructor pushes itself onto the static Innermost, and its destructor restores Replaced. UTRLLocalModProvider is a friend so that GetLocalModsRoot can read Innermost->Root directly. The project, settings, notification, workshop-service and UAT-task overrides repeat this pattern almost line for line, and two of them also add their own static accessor. I'm moving all of them onto a shared CRTP base, TTRLScopedOverride<Derived, Value>. The base owns the value and the push/pop logic and exposes a static Get() that returns a pointer to the innermost value, or null.

For the mods root, only the constructor stays: it moves an FString into the base. The static Innermost stays defined in this file, because the base is a friend and reaches it through Derived. GetLocalModsRoot then calls Get() and dereferences the result, so the provider no longer needs to be a friend. The behavior has to stay identical. A relative root is returned as given, nested overrides restore the outer one when the inner one ends, and when no override is active the settings are used. A test should nest two overrides and check the answer at each depth, including after both are gone. I should also confirm that the base still deletes copying.